The test host cannot reach the plug-in's finish choices today. It loads the core exports and the optional dwSetStyle, but it cannot add options to the success page, ask for a restart, or read back what the user picked when the wizard ends. The host should resolve dwAddFinishOption, dwIsFinishOptionChecked, dwSetRestartNeeded and dwIsRestartChosen. An older DLL that lacks them must still load.

PluginLibrary::Load already treats dwSetStyle as optional. It fills in the name, stores whatever GetProcAddress returns, and leaves the pointer null when the export is missing. The required exports func01 and onward go through Find, which makes Load fail. The new finish exports belong in the optional group, because a DLL built without them must keep working. The header comment says they are null in such a DLL, and EndWizard checks for nullptr before calling them.

Instead of copying the dwSetStyle block four more times, I'll write a small generic lambda. It takes the export name and the Export field, sets the name, and casts the looked-up pointer through void* to the field's own pointer type. I must not route these through Find. The return expression stays exactly as it is, so loading still depends only on the required exports.

A test should check two things. With a current DLL, all four pointers are non-null. With a DLL that lacks them, Load still succeeds and the four pointers are null.